Today the velmora-kv270 program has no way to answer --help or --version, and a mistyped option is not caught. Anything on the command line goes straight to window-system startup, which fails on a machine with no display. What's wanted is for --help and --version to print to the terminal and exit, and for an unknown option or a stray argument to give a short error and the usage line. This has to work without a display. Separately, the local register should be backed up automatically on the first start of each day, before anything can change it. If that backup fails, the user should be told and pointed to the manual backup.

Right now main constructs QApplication directly from argc/argv. Any argument it doesn't consume is silently ignored later. The data directory and the shared register string are probably read by helpers such as ResolverDirectorioDatos and RegistroServidor. So there is no help text, no version output and no diagnosis of typos. Because QApplication needs a platform plugin, even asking for help on a headless box or over SSH fails. The fix is to parse the arguments before the QApplication exists, using only QString and QCommandLineParser, and to write to stdout/stderr through a small UTF-8 helper. The helper flushes each time so output isn't lost when we return early.

The tricky part is that Qt's own options share this command line: -platform offscreen, -style, -stylesheet, -reverse and the rest. If I only declared our options, the parser would reject -platform as unknown. I'll declare the Qt options too, split into value-taking ones and flags, and set single-dash word mode to ParseAsLongOptions so that "-platform" is treated as one long option rather than a bundle of letters. I'll also declare --data-dir and --registro with their value names. They aren't acted on here; they're only listed so they parse. The real reading stays where it is, after the application exists, which avoids duplicating the resolution logic. The function returns an exit status, or -1 to continue. Errors exit 2 and help/version exit 0, matching the convention kvdinfo is moving to at the same time.

For error messages I want to say exactly what went wrong. An unknown option name comes first. Otherwise an unexpected positional argument, since this program takes none. Otherwise a missing option value. The usage line follows in every case. --help prints usage plus a description of --data-dir (including the fallback to the program's directory or the user's data directory) and --registro with a libpq example. --version prints VELMORA_VERSION. I'm using an explicit argument list from argv via fromLocal8Bit rather than QCoreApplication::arguments(), since no application object exists yet.

For the daily copy, I'll call CopiaDiaria right after startup checks succeed and before the main window opens. It gets the data directory, RutaBaseDatos(), the municipality header path (dir plus kNombreArchivoMunicipio), ClaveBaseDatos() and today's date. A shared register lives on a server, which does its own copies, so when RegistroServidor() is non-empty I skip the call and use an empty ResultadoCopiaDiaria. On failure, with avisar set, a MsgBox with an exclamation icon explains that earlier copies are kept, that the copy will be retried on the next start, and that the user should use "Archivo > Copia de seguridad..." meanwhile. The error text and details go into the box.

Other parts come along with this. The Copias store with CopiaDiaria, CopiarBase, ExaminarCopia and NombreCopia, the administrator-only backup and restore actions, and Oficina::recargarRegistro for reloading after a restore. Also the data-directory resolution stops choosing a writable program directory under /usr/, because a packaged install running as root would otherwise write into the system directory. kvdinfo gets the same parser treatment.

Tests should cover the following. --help and --version exit 0 with no display available. --bogus and a stray positional argument exit 2 with the right message on stderr. "-platform offscreen" and "--data-dir X" are accepted. A missing value for --data-dir reports the missing value. The daily copy runs once per date and not for a server register, and its failure sets avisar with an error text.